A logger's threshold can be changed by one thread, through a user's threshold or a reconfiguration, while other threads are logging through that same logger. Every logging call reads the threshold as a plain field, so this is a data race. On the 32-bit build the 64-bit threshold value can even be read half-written. Threshold reads and writes should be well-defined across threads, and the cheap per-call check should stay cheap.

Today TLogger keeps the threshold in two plain fields. FLevel is a const TLevel* and FThresholdValue is an std::int64_t. SetThreshold writes both, and PassesThreshold compares the incoming level value against FThresholdValue on every logging call. Nothing orders these accesses, so a concurrent SetThreshold is undefined behaviour. On 32-bit targets the 64-bit load can also tear. A mutex would fix it, but it puts a lock on the first, inline test that is meant to cost next to nothing. So I make both fields std::atomic instead.

FThresholdValue needs only relaxed ordering, because its value alone decides pass or fail and a load of a lock-free 64-bit atomic can't tear. FLevel is a pointer that callers dereference, so I store it with release and load it with acquire in GetLevel. The atomics get in-class initialisers of nullptr and 0, so the constructor's init list drops those two. CopyStructureFrom goes through GetLevel rather than touch the atomic directly. The two stores are not one step, so a reader may briefly see a new level with the old value. I think that is harmless, but it is worth a look. A test should have one thread toggle SetThreshold while others call PassesThreshold and GetLevel, run under a thread sanitizer, and expect no race reports.